With the Qt backend, a button's OnClick handler that frees the button's own parent panel is not handled. The model drops the panel, and its peer then destroys the panel's Qt widget at once. That widget still contains the button, and Qt is still inside that button's click. The widgets are torn down under Qt's feet. A handler should be able to free its own control or an ancestor of it. The widgets should disappear from view right away and be cleaned up once control returns to Qt's loop.

Today the TQtPeer destructor marks its alive flag false and then deletes FWidget immediately. That also takes the widgets of child peers with it. The destructor runs when the model frees the control. When that happens inside a click, for example through TButtonPeer's clicked connection calling input::Click, which runs the handler that frees the parent panel, the QAbstractButton that is emitting clicked gets destroyed mid-emission. Qt is not built for that.

I'll make the destructor hide the widget and call deleteLater, skipping both if the QPointer is already null. Hiding keeps the UI honest at once. Actual destruction waits for the event loop, and a child peer's widget still goes with its parent's. The catch is that the widget now outlives the peer. So the lambdas connected to widget signals, which capture this, must not fire afterwards. Each QObject::connect in the edit, button, combo box, list box, tab and list view peers needs the peer as the context object, so the connection dies with the peer. The event filter also goes away when the peer is destroyed. I rejected deferring the model's Free instead, because that would change the model's semantics. Deferring the widget deletion is local to the backend.

The test builds a panel holding a button whose handler frees the button's parent. It shows the form, holds QPointers to both widgets and clicks the button. Then it checks three things. First, "pnlTemp" is no longer found on the form. Second, the panel widget is gone or hidden. Third, after flushing DeferredDelete events, both QPointers are null.